Tests that check captured frame images each build the frame's file path their own way. Some call the presentation layer's file-name helper and others format "frame-%06d.png" by hand. Tests should share one way of finding and reading a captured frame by directory and frame number, so the naming rule lives in one place.

In the screen-present test, the front-screen drawing check reads its PNG by passing plat::presentation::FrameFileName(dir_.File("frames"), frames + 1) to nltest::ReadPng. This ties the test to a platform helper for a detail that really belongs to the test side: where the captured frame file sits. Other tests carry the same logic, either through FrameFileName or with their own snprintf of "/frame-%06d.png". If each test formats the name, a change to the naming rule has to be made in every copy.

I am adding a shared test-support header, captured_frames.h, with a ReadFrame(dir, n) helper and a FramePath(dir, n) helper. This test then calls nltest::ReadFrame(dir_.File("frames"), long(frames + 1)). The frame count is an unsigned counter, so I convert it to long explicitly at the call. Nothing else in the test changes: it still checks the 16x8 size and the pixel loop. The font, wipe and presentation tests move to the same helpers.